When a trial boot is pending and the other slot is running, the tool always treats it as a failed trial that fell back. Right after the commit that switches to a new slot, though, the boot count is still 0 and the new slot simply has not booted yet. The status text, the JSON report, --confirm and the update gate all get this wrong. --confirm would record a fall-back that never happened and mark the new slot incomplete. I want this "switched, not booted yet" case told apart from a real fall-back, reported as such, and met with "reboot first" rather than a confirm or a false failure.

Today trial_state_text calls the trial "fell back" whenever it is pending and the running slot is known (1 or 2) but is not the slot on trial. The JSON report repeats the same test inline to pick "fell_back" over "pending", and confirm_trial probably branches on running versus t.slot the same way. None of these looks at bootcount. The boot loader adds one to bootcount at each trial boot and falls back only once the count exceeds bootlimit. So the other slot running proves a fall-back only when count is greater than limit. With a lower count, including 0 straight after the switching commit, the slot on trial has simply not been booted yet.

I'll put the classification in one place, a phase computed from the trial state and the running slot, and have the text, the JSON state, --confirm and the update gate all use it. Patching each copy of the condition would keep them drifting apart. The new phase is "switched". An unknown running slot stays "pending", as before. The comparison is strictly count > limit, so a count equal to the limit is still "switched". In that phase --confirm must commit and log nothing. It refuses with a new result code and a "reboot first" message, so the refusal helper needs to return a chosen code instead of always -1. The gate gets different messages for each phase, and the log text joins trial_result_text.

Tests should pin the following. The other slot running with count 0 gives the "switched:" text, and the JSON state is "switched". A count equal to the limit is still switched, while one above it is fell_back. --confirm in the switched phase returns the not-booted code and leaves the environment untouched. The running slot unknown or equal to the trial slot still gives pending.